Reading recent audio from the sample ring for the scopes and spectrum bands copies one frame at a time, doing a modulo per frame. The band event runs every 25 ms on the GUI thread, so the read should be cheap. It should return exactly the same frames as it does now.

Today SampleRing::read clamps the wanted range to what the ring still holds. That range runs from the larger of the first requested frame and end_ minus held_, up to the smaller of first plus count and end_. It then loops over each frame, computes f modulo capacity_, and copies the two interleaved samples into out at offset (f - first) * 2. It counts the copied frames and returns that count. Frames outside the range are left untouched in out. Because the range is contiguous in stream time, it maps to at most two contiguous runs in storage: one up to the end of data_, then one wrapping to index 0. So I can use one memcpy per run instead of a per-frame modulo and index. I keep the same destination offset, and I return to - from, which matches the old count. An empty or inverted range has to return 0 before anything is copied.

This is part of making the band path cheaper overall, alongside the tap move and float FFT. For a test, I want a read that wraps past the end of storage. I also want a read that starts before the oldest held frame, which should leave the leading out slots unwritten, and one that runs past end_. The samples and return values should match the per-frame behaviour. I need to check that <cstring> is included for memcpy.